Before a photo's first decodes, we want to know how much spare image memory the JPEG decode will hold at once, and we want to know it from the file's header alone, without decoding any pixels. Today the only way to find out what a JPEG decode will hold whole, or what size it will come out at, is to run the full decode. So memory cannot be set aside ahead of time. The answer must match what the real decode does. It must also agree on which files the decode refuses and on the EXIF orientation, so that blocks are only prepared when a full-size rendering will actually be held.

decodeWhole reads the header and checks output_width times output_height against kMaxDecodedPixels. It then calls jpeg_start_decompress and works out st->target with fitOriginalSize. From there it takes one of three branches. If the target equals the rendering, the image is created at full size. If AreaRowShrinker::handles(rendered, target, 3) is true, rows are shrunk through an eight-row band straight into the target. Otherwise the whole rendering is decoded and then resized. Only the first and third branches hold the rendering whole, and those are the cases that need big spare blocks. decodeJpegFile opens the file, stats it and sniffs the SOI bytes, all inline, and then runs decodeWhole with wantExif set so it can read the orientation.

I want a header-only question: what will decodeJpegFile hold, what will it produce, and what orientation does it carry. The safest way to get an answer that matches the real decode is to run the same code path and stop early. Rewriting the size logic somewhere else would drift out of step with fitOriginalSize and the shrinker's rules. So I'm adding a planOnly flag to DecodeState. To make stopping possible, the target calculation has to move ahead of jpeg_start_decompress. It only uses output_width and output_height, the source size and maxLongSide, which are already known after the earlier header step, because the pixel limit check uses the first two. The shrinker decision is computed once into shrinkRows and reused by the branch below. I record st->held as an empty size when rows are shrunk, and as the rendering otherwise. With planOnly set, the function returns true before it starts decompressing.

The open, stat and SOI check becomes a small helper, openJpegFile. Both decodeJpegFile and the new jpegFileRendering call it, so both refuse the same files. The helper reports errors through an out-parameter, and it keeps the current error kinds: cannotReadFile when open, fstat or the regular-file test fails, and cannotDecodeImage when the file does not start with FF D8 or is under 4 bytes. jpegFileRendering skips posix_fadvise, since it only reads the header. It sets wantExif, because the orientation is in APP1 and the header markers are read before decoding starts. Because it stops before start_decompress, it must destroy the decompressor itself when st.created is set. I need to check that this matches how finish cleans up in the normal path, so we neither leak nor destroy twice. Any failure, a read error or a guarded longjmp, returns a default JpegRendering: empty sizes and orientation 1.

On edge cases: when the pixel count is over the limit the function returns false before planning, so the rendering comes back empty and no blocks are requested. That matches the full decode refusing the file. A file that gives an EXIF orientation outside 2..8 is treated as upright by the caller.

Around this, the decoder front end gains spareMemoryOfDecode. It sniffs for a JPEG, asks for the rendering, and converts held into bytes at three channels. It only counts extra blocks for the rotated result when held equals the result, with one extra for most orientations and two for orientation 7. The analyzer's prepareDecodeMemory takes the larger need across the preview bound and the analysis bound and calls prepareSpareBlocks, skipping RAW files.

A test should cover a 4096×3072 JPEG. At a small preview bound the rows are shrunk, so no blocks are prepared. At a full-size preview there should be one block, and two when the EXIF orientation is 6. A RAW-named file should get none. The byte totals should equal the count times 4096·3072·3.